A 7z archive whose LZMA or LZMA2 coder properties declare a huge dictionary, up to 4 GiB, makes extraction try to reserve that much memory, even when the item holds only a few bytes. On a machine with limited memory or a process under an address-space limit, such an archive, whether damaged or crafted, fails to extract or exhausts memory. Decoding should need no more dictionary memory than the data it actually produces. An archive with one small item and an inflated declared dictionary should still extract correctly within a 1 GiB memory limit, for both LZMA and LZMA2.

Today the LZMA decoder in `CLzmaCoder::Begin()` turns the coder's property bytes into filter options with `lzma_properties_decode` and hands them straight to `lzma_raw_decoder`. Whatever `dict_size` the header declares is what the library is told to use. The 7z decoder's `Init` builds its own filter chain for the compressing coder, and it is probably the same there. A 4 GiB declaration therefore becomes a request for a 4 GiB dictionary, however small the item is.

A decoder never looks further back than the bytes it has already written. When the output size is known, a dictionary larger than that output cannot be used, so the fix is to clamp `dict_size` to the output size before the decoder is created. That clamp should only lower the size, never raise it. It should leave filters other than LZMA1 and LZMA2 alone, and it must not go below `LZMA_DICT_SIZE_MIN`, because libraries reject smaller sizes and a zero-length item would otherwise produce a zero dictionary. Once `dict_size` exceeds `outSize`, the cast to `uint32_t` is safe, since `dict_size` itself fits in 32 bits.

I could reject large dictionaries outright or cap them at a fixed constant. Rejecting would break legitimate archives that use big dictionaries. A constant cap is arbitrary and could cut a dictionary that genuinely large output needs. Clamping to the output size is exact, so it cannot harm any valid stream.

I need to apply the clamp in two places. The generic coder path has the size only as the `outSize` argument of `CCoderBase::Code`, and `Begin()` never sees it. So `Code` should record `_outSizeKnown` and `_outSize` on the base class before calling `Begin()`, and `CLzmaCoder::Begin()` should clamp only when the size is known. In the 7z decoder's `Init`, the compressing coder is last in the chain and its output is the folder's `outSize`, so the clamp goes on `opts.filters[opts.count - 1]`. I will put one shared helper in the LZMA coder and include its header from the 7z decoder. The helper has to handle filters whose options are null.

The test has to show both that decoding works and that memory really stays bounded. I'll make the archives with py7zr and header encoding off, holding one 120-byte item. I'll patch the properties to a 4 GiB dictionary: for LZMA2 by replacing the dictionary byte after the coder record, for LZMA by overwriting the four size bytes. Then I'll recompute the header CRC and the start-header CRC so the archive still opens. The constrained run needs its own process. The test starts its own binary again, filtered to a child test that is skipped unless an environment variable points at the archive directory. The child opens both archives and checks `S_OK`, `kOK`, and the 120 bytes of 'x'.

The parent runs the child under `ulimit -v 1048576`. Under AddressSanitizer that limit is not possible because of shadow memory, so instead I will append `allocator_may_return_null=1` and `max_allocation_size_mb=1024` to the existing `ASAN_OPTIONS`. The parent asserts a zero exit status and that the child's log reports exactly one passed test. That check catches a child that skipped silently and returned success anyway.